Building the inspection page for an output is slow when the output holds many lossy (JPEG) pictures. Each one is decoded and then encoded again as a PNG just to appear on the page, even though the browser could show the JPEG bytes the display itself decodes. Comparing each lossy picture with its source also costs more than it should. When the display does not rotate pictures, JPEG screens should go onto the page as their own bytes. Nothing should be re-encoded, and page generation should get noticeably faster. The numbers and what appears on screen should stay the same.

Today, in both `pictures` and `pack`, a lossy item is decoded, compared with its source through `compareWithSource`, and then handed to `sink->picture` as a `QImage`. The sink rotates that image and encodes a PNG. For a JPEG this throws away the exact bytes the display would decode and spends time producing a larger, re-encoded file. `measure` is also slower than it needs to be. It builds an initializer list per pixel, goes through `qRed`/`qGreen`/`qBlue`, accumulates squares in a `double`, and updates `loss.maxError` three times per pixel.

I'll give `ImageSink` a hook that receives a lossy picture's raw bytes before `picture()`. It returns true when the sink has kept them and needs no decoded image. The default returns false, so other sinks behave as before. I chose this over always handing bytes to the sink, because only the page sink can decide, and it can use the bytes only when its rotation is zero. A rotated screen still has to be decoded and turned, so it falls back to the PNG path. In `pictures` the bytes are the whole file. In `pack` they are a subspan of the pack data, offset by `entry.address - packBaseAddress` with `entry.length`, which probably needs the picture pack header. The decode cannot be skipped, because `compareWithSource` needs the image for the loss figures.

On the sink side, a written JPEG is remembered as NAME.jpg. The screens section must then look for either .png or .jpg instead of hard-coding .png. If the write fails, the hook still returns true, because the bytes were the sink's to keep. The failure is recorded, and since no file is remembered the screen is shown as one that cannot be shown. The cleanup of an earlier page's leftover files has to treat .jpg files like .png ones. The PNG encoder can also read RGB32/ARGB32 pixels directly instead of converting them first, which helps the source images.

In `measure`, I'll unpack channels with shifts on the `RGB32` pixel. That layout is 0xffRRGGBB, so the shifts match `qRed` and the others. I'll sum each row's squares into a `std::uint64_t`. A single pixel's sum is at most three times 255 squared, which fits an `int`, and 64-bit totals cannot overflow for any image size. The running maximum stays an `int`, is assigned to `loss.maxError` once at the end, and the mean squared error is computed in `double` from the exact total. Identical images still give infinite PSNR.

Tests should pin down that an unrotated lossy picture, from both a loose file and a pack, produces a .jpg byte-identical to the stored JPEG and that the page links to it. A rotated one should still produce a rotated .png. The PSNR and maximum error from `measure` should match the earlier values on a known pair of images, including the identical-image case.